The code and its tests write structure sizes as fixed numbers from 32-bit Windows. These are 124 for DDSURFACEDESC2, 44 for D3DVIEWPORT2 and 848 for DMUS_OBJECTDESC. When the project is built for another target, such as 64-bit, those numbers no longer match the real structures. The tests then fail, and the size fields handed to DirectX and DirectMusic are wrong. Every dwSize should follow the structure's actual size on whatever target the code is built for.

At present FillModeList sets dwSize from ModeDescSize and DescribeMemoryObject uses MusicObjectDescSize. These look like pinned 32-bit values, so on a target where the structures lay out differently the size field is wrong. The cause of the fix is simple: everything should be written as sizeof of the structure being filled. The DirectMusic loader test that checks acceptance of both 848 and the native size drops the 848 case. It keeps only a description of the loader's own size.

The fakes record dwSize as a plain number. That puts 124 and 44 into the expected call strings in this texture test and the device tests. I want the fakes to print "size" when dwSize equals sizeof the structure, and the raw number otherwise. A helper taking the field and the expected size should do it, used in Lock, CreateSurface, EnumDisplayModes and SetViewport2. Then the recorded strings stay the same on every target. A wrong size still shows up as a number and fails the match. Here the direct check becomes EXPECT_EQ(sizeof d, d.dwSize). The expected CreateSurface and Lock strings become "size", and textureBuild and the device sequences change the same way.